There is no way to go back through the story in the player. Once the player advances, an earlier line cannot be reread without reloading a save. The player should be able to step back one advance and step forward again. This should work from the player's own menu and from keys (Backspace and Page Down, as the menu labels say).

Separately, when the player toggles sending text out over a socket from the menu, that choice should be remembered as their own. A value that came only from the command line or from settings is not a choice to keep.

Right now PlayerKey handles only F12 and the keys below it. PlayerMenuClick dispatches Speak, AutoMode, Screenshot and TextSocket, and nothing undoes an advance. The rollback work itself goes in a separate rollback source with its own key handler, RollbackKey. So in this file I only route input to it. RollbackKey runs first in PlayerKey, so its keys win over anything PlayerKey matches afterwards, F12 included. The new StepBack and StepForward menu items just call StepBack and StepForward. Those return false when there is nothing to go to or when the game has turned saving or loading off. The menu ignores that result.

For TextSocket, I record chosenTextSocket_ after calling SetTextSocket, from textSocket_.on(). That way the stored value reflects what actually took effect, not just the request. Tests should check three things. Backspace steps back before any other key handling. The menu items move the ring. After a toggle, ChosenTextSocket holds the resulting state, and it stays empty when the toggle never happens.